Every syntax tree holds its own copy of the source text, even when whoever is parsing already holds that text and keeps it alive for as long as the tree lives. On a large file, that means the text is held twice at the peak, so a 20 MB file costs 20 MB extra. Callers that already own the file text should be able to parse it so that the tree refers to their copy instead of duplicating it. The resulting tree must match the one parsing a plain string gives, and it must still report its memory sensibly.

Right now the builder takes only a string_view. The constructor that cuts tokens up front assigns that view into Work::text, the thread-borrowed working array. finish() then copies the text into the tree's single block, or, for an outsized tree, keeps the whole Work, text included. Either way the tree owns a private copy, even when the caller holds the text in a shared string that would outlive the tree anyway. That duplicate is what I want gone.

I'll add a builder constructor that takes a shared_ptr<const std::string> and stores it in a new shared_text_ member. The public string_view constructor and the new one both delegate to a private constructor taking the view, the cut function and an optional shared pointer. That keeps the body in one place; the only branch is to skip w.text.assign when the text is shared. The shared constructor has to build the view from *text and also pass text on. Because the order in which arguments are evaluated is unspecified, I pass a copy of the pointer rather than moving it in, so the view is never taken from a moved-from pointer.

In finish(), both paths need care. For the block path, the text slot is reserved at zero bytes, and the tree points at shared_text_->data() and takes ownership of the pointer. For the outsized path, tree.text_ points into the shared string and block_bytes_ leaves out text_len_. Tree gains its own shared_text_ member, and memory_bytes adds text_len_ back when the text is shared, so the reported size stays the same. Parser and parse_source get overloads that take the shared pointer.

The test should cover a small tree, a block tree, and an outsized tree. For each, it should check that tree->text().data() equals the shared string's data, and that the parse equals the one from a copied view.